When a text field switches mid-word to a kind where the input method is disabled, such as a password or e-mail field, the word typed so far is silently dropped. It should be committed as shown, the way it already is for URL fields, because that text belongs to the user.

Today `Controller::content_type` flushes the session into an action, then sets the new field kind. If the new kind is disabled, it resets the session, clears the preedit and returns early, so the flushed action is thrown away and the pending word vanishes. Only non-disabled kinds reach `apply_action`. I want to apply the flushed action first, under the old field kind, with `before` as the shown word. Then I switch kinds and reset if the new kind is disabled. If the action was not `engine::action::Pass`, a word was committed and the preedit is already empty, so calling `clear_preedit` again would only send a redundant clear. I skip it in that case and keep it only when nothing was pending.

The early return goes away, and `consumed_` still gets cleared on the disabled path, as it was before. The tests have to change with the code. The e-mail case should show the commit of "viêt" and then a key passing through. The password case should show "s" committed instead of cleared. A switch to a disabled kind with no word pending should still produce just a cleared preedit.